Importing many items into the catalogue is slow: each item commits on its own and every commit waits for the disk. Imports should stop paying for a sync per commit, while still guaranteeing that everything imported is on disk when the import ends, and reporting clearly if it is not.

Today `Begin` switches the catalogue to WAL once, and every transaction commits under the connection's normal sync setting. An import commits item by item, so each commit probably waits on the disk. Automatic checkpoints also write the picture data a second time. I will let callers bracket a run of commits with a nestable depth counter; only the outermost begin and end act. I will move the WAL switch into a shared helper so both paths use it. During the run, `synchronous=NORMAL` with autocheckpoint off keeps the file consistent and loses at most the latest commits on a power cut.

At the end I restore FULL and autocheckpoint 1000. I fsync the -wal file, the database and its folder, skipping paths that cannot be opened, such as when WAL never took. I throw if a sync fails. The copy from the log into the file goes to a background checkpoint, one at a time, and `Close` must wait for it before closing the handle. The import code still needs a look so it wraps itself in the run. Tests should pin down nesting, that settings are restored, and the error on a failed sync.